Extracting an ellipse from one selected component is awkward to use and read. The caller hands over a vector of six loose doubles that gets overwritten only on success, and it gets back a hull-area double that nobody uses. It must then unpack positions into a Region, and the magic scale 4 is buried inside. Extraction should return the ellipse as a Region, or nothing when the component is degenerate or too large. The internal helpers should also stay out of the public orvo namespace.

Today extract_one_ellipse takes a std::vector<double>& and replaces it with (cx, cy, M11, M12, M21, M22) only when fitEllipseMOMENTS returns 0 and twice the hull area is below max_area. It always returns that twice-area size. In ellipses_of_nodes the caller keeps a vector of such vectors, tests them with empty(), and copies e[0], e[1], e[2], e[3], e[5] into a Region, quietly dropping M21. So the real result is already "a Region or nothing". The fit itself is also moving to fit_ellipse_by_moments, which gives a moment_fit holding an optional ellipse and twice_area. I change the extractor to return std::optional<Region>, which makes the success rule explicit and removes the index juggling. I give the 4 a name, COVARIANCE_SCALE, and document it as two standard deviations per axis. I also put the header inside orvo::detail.

The rule stays the same: a failed fit or twice_area not below max_area yields nullopt. A reversed hull could give a negative twice_area, and that would still pass the comparison, as it does now. Callers need using namespace detail. The tests should pin down the rectangle's exact Region fields in both orientations, and that an oversized component gives no ellipse.